Two sample-page constants in this test data header start their raw string on the same line as the declaration. That leaves very long lines that break the project's formatting style and show up as noise whenever the formatter runs. They should be laid out in formatter-compliant style without changing the string contents.

Right now kSampleClassics and kSampleClassicsHours open their R"page( raw literals on the same line as the declaration. The first line then runs far past the usual column limit, especially for kSampleClassicsHours, whose first line already holds a whole table cell. The formatter wants to break after the equals sign and indent the literal on a continuation line. Doing that by hand now keeps formatting runs from reporting these lines again. kSampleHead is left as it is, since its opening line appears to fit.

The fix is only to move where the literal starts. Nothing inside the raw string can move, because every character in it, line breaks included, is part of the value. The break therefore goes before R"page(, never inside the literal. Behaviour should not change. Any tests that parse these samples should pass without edits, which checks that the string contents stayed byte-for-byte the same.